The turn-event codes for election lost, game lost and game won (97, 98, 99) are scattered. Some sites use bare literals, and the election code keeps its own private copy of 97. All posters of these end-of-game and election events should share one definition, so the values cannot drift apart.

In TransferOnElimination, the event is posted with the literals 99 and 98. When one owner is left standing, the choice depends on whether the local player's bit is set in the alive mask: 99 if it is, 98 if not. When the eliminated player is the local player, the function posts 98. Elsewhere, the election code posts its own kElectionLostCode of 97. A header for the end-of-game check also defines kTurnCodeElectionLost, kTurnCodeGameLost and kTurnCodeGameWon. So the same numbers live in three places, and only convention keeps them matching.

I'm moving the three named codes into sim/window_messages.h, which seems to be the natural home for codes the UI receives. The end-check header includes that file instead of defining them, the election code drops its private constant, and this file includes it and uses kTurnCodeGameWon and kTurnCodeGameLost. The posted values stay the same, and so does the local-player bounds check on local. A test should pin down that a local winner yields 99 and a local loss yields 98.